Several source and test files no longer match the layout the project's automatic formatter would give them. Some long calls, string concatenations, chained calls and initialiser tables are broken in a different place than the formatter would break them, and one short accessor that is written on a single line would be split. Because of this, running the formatter over the tree produces a large set of unrelated whitespace edits, and any later change gets tangled up with them. The files should be brought back into line with the formatter's output. Behaviour must not change.

This file is a tray-program test fixture and its tests. Its code is correct but does not match the formatter in a few places. TrayIcon is a one-line inline body that the formatter would expand. Two FindWindow lambdas end with ".has_value()" stuck onto the closing "})". The log wait in the double-click test is broken across three lines. The install command concatenation breaks after " --install " rather than after CORVONEST_BUILD_DIR. None of these spots is a logic problem. They only mean that running the formatter leaves the file dirty.

The fix is to take the formatter's output exactly as it comes and not lay the code out by hand. I considered wrapping those spots in format-off guards or changing the column limit, but either choice would leave rules that hold in only part of the tree. The other files have the same drift: a settings-file string concatenation, a table of checkbox labels that gets packed two per line, wxTextCtrl and wxListBox constructor calls, and a leftover include of wx/generic/hyperlink.h next to wx/hyperlink.h. That include is the only edit that is not pure whitespace. I need to confirm that nothing depends on the generic hyperlink header before I drop it. Anything else the formatter touches goes in the same pass, so the tree ends up formatter-clean in one go.

Nothing here needs a new test, because the tokens are unchanged apart from that include. What should be pinned down is that the build still compiles and the existing tests still pass, in particular the config frame tests and the Corvonest program tests. Running the formatter a second time should then report no changes. A format check in CI would probably keep the files from drifting again, but that is a separate step.